The CLI only handles Intel HEX images. Users who keep raw binary dumps cannot program, verify, read or run a station with them without first converting them. I want a `--format hex|bin` option on program, verify, read and station. It should be refused on every other command, and unknown values should be rejected as a usage error. The help text and the error messages should stop assuming the file is always HEX.

Today the command-line parser assumes every file is HEX. The usage line prints "program FILE.hex", a missing file argument reports "needs a HEX file", and the log/trace clash errors talk about "the HEX file". I am adding a `--format` option that takes a value and accepts only "hex" or "bin". Any other word is an EUsage error. The option is stored as an optional, so the parser can tell "not given" apart from "given". That matters because I reject `--format` whenever the command takes no file, using the same takesFile test that already decides whether a second word is wanted. This is simpler than listing the allowed commands a second time, and the check sits beside the existing command-scoping errors. When the option is absent, the format is probably inferred from the extension or defaults to hex. That part still needs a look where the image is loaded.

The messages become format-neutral: "needs a file", "the image file", and a clearer station stdin message. The help must show "program FILE", "verify FILE" and "--format hex|bin". The test pins several cases to esUsage and the "Try 'corvane-cli --help'." hint. `erase --format bin` has no file, so it must fail. `read a.bin --format raw` uses a bad value, so it must also fail. The test also checks that the new help strings appear.